Several test files each carry their own private helper that lists the names in a directory, and some also repeat the stat-and-mask code that reads a file's permission bits. The copies differ slightly but do the same job. These checks belong in the shared test support alongside the other file helpers, so every test uses one definition and new tests don't add another copy.

In this NullEeprom test, folderEntries opens the folder with opendir, reads it with readdir, skips "." and "..", and returns the remaining names as a std::set. Only FailedSaveLeavesThePreviousFileWhole uses it, to confirm that no temporary file is left beside flash.ini and flash.ini.lock. The flash.inf tests have a near-identical copy that compares with strcmp. The fs_utils tests have their own folderNames and modeOf. I am moving one folderNames and one modeOf into the testsupport temp_root source, next to readWholeFile and pathExists, which are already in kavri::testsupport, and removing every local copy.

Here that means dropping the local function and the dirent.h include, which only it used, and pulling in the shared helper with a using-declaration. The expected set stays the same. The shared helper also returns an empty set when the folder can't be opened, so the assertions behave as before. The header still needs to declare both helpers with std::set and mode_t available. I should also check that the callers still get std::set through their own includes. Existing tests cover the change, and this test should pass unchanged.